When TMPDIR is empty, relative, or names something that is not a folder, an update download can end up staged in the working folder or even the filesystem root. Updates should be staged in a real temporary folder, falling back to /tmp. If nothing can be staged, the error should name the folder that was tried.

Today the updater passes QDir::tempPath() to StagingFolder::create, and create simply appends "/skirmora-update-XXXXXX" and calls mkdtemp. An empty `under` turns into "/skirmora-update-…" at the root. A relative one lands in the working folder. A TMPDIR that points at a missing path or a plain file just fails with a confusing message. I want a temporaryFolder() that takes TMPDIR only when it is absolute and names a directory, otherwise takes /tmp. When neither qualifies, it returns TMPDIR as given (or /tmp if TMPDIR is empty), so the failure still names a path the user recognises.

That choice alone is not enough, so create itself also refuses any `under` that is not absolute or that cleans to "/", returning ENOENT. Variants like "//." clean to "/", so the check has to use cleanPath. The header comment for create should say this, and download() should call temporaryFolder(). Tests should cover each TMPDIR case: a real folder (trailing slash cleaned), a missing path, a file, empty, and relative. They should also check that create fails with ENOENT for an empty, root, "//." or relative `under`, and that nothing new appears in "/".